The column type codes for TableFileWriter are defined separately in each file that builds a table. The series table and the sheets table builders each keep their own anonymous-namespace copies of values like 1 for text and 6 for double. The writer header only documents them in a comment on Column::type. If a code is wrong or changes, the copies can drift apart without anyone noticing. The type codes should be defined once, next to the writer that interprets them, and every table builder should refer to that single definition. Output bytes must stay exactly the same.

Right now SeriesTableBytes defines kText = 1, kInt32 = 3, kBool = 5 and kDouble = 6 in an anonymous namespace. It uses them in the column list passed to TableFileWriter: twelve text columns, six doubles, four int32s and four bools. SheetsTableBytes has its own private kText and kDouble with the same values. The only authoritative statement of the codes is the comment on TableFileWriter::Column::type ("1 Text, 3 Int32, 5 Bool, 6 Double, 8 Blob"). So the numbers live in at least three places, and nothing ties them together.

The natural home for the codes is the writer itself. I'll add static constexpr int members to TableFileWriter for kText, kInt32, kBool and kDouble, plus kBlob = 8 since the comment lists it. Then I'll change the Column comment to point at them. Constants at class scope keep the names out of the global namespace and read clearly at call sites as TableFileWriter::kText. An enum would also work, but Column::type is a plain int, and switching it to an enum would ripple into the writer's internals. That is more than this cleanup needs. A using-declaration or local alias in each builder would shorten the column lists, but it would just reintroduce per-file names. So I'll qualify every use explicitly, even though the initializer lines get long.

In this file I delete the anonymous namespace block entirely and qualify all 26 column entries. I must keep each column's type and its position exactly as before. The row-writing calls (Text, Double and so on) must still match the declared column order, so I'll leave that loop untouched. The sheets builder gets the same treatment. Other table builders that might also carry local copies of these codes still need a search. Any leftover file-local kText would now just shadow nothing harmful, but it defeats the purpose.

Because the values are identical, the serialized bytes should not change. A test should pin that down: build a SeriesTableBytes output from a fixed set of rows and compare it byte-for-byte against the output produced before the refactor. It should do the same for SheetsTableBytes. It's also worth asserting the constant values themselves (1, 3, 5, 6, 8), so that a later edit to the header can't silently change the on-disk type codes.